Several Windows install-folder tests check the same "run went on normally" outcome with five copied assertions each: exit status, no notices, the install folder, the ini key and the started program. Only the expected folder differs between them. That outcome should be stated once, so the tests stay consistent and short.

The Executables test in WindowsHolders has a branch where no swap happens. There it asserts inline that ExitStatus is 0, that there are no Notices, that the folder still holds brelwick.exe next to brelwick.exe~, that the ini reads brelwick_restart=N, and that brelwick.exe started only when Starts is true. ExpectSwapped on the fixture already makes four of those checks, but its folder is fixed to the swapped layout. The links and swap tests repeat the same block. The expected folder is the only real difference, so I'm adding ExpectWentOn(R, After, BrelwickStarted = true) to InstallFolderTest. ExpectSwapped becomes a call to it with the swapped folder.

The Starts flag has to reach the BrelwickStarted parameter, because under some conditions the system may not read the program. Here I pass Starts straight through. What these tests should keep pinning down is that the ini key is set and nothing is reported, even when the files stay unswapped.